The printing code carries its own helpers for turning mouse drags into print geometry: snapping a dragged rectangle to the grid, finding the sheet under a point, setting a manual overview or sub-sheet from a rectangle, and moving sheets by whole steps. The view's interaction code already does this. Two copies can drift apart. The printing code should keep only printing concerns, and the snapping behaviour the old printing test checked should still be covered.

Printing currently defines SheetAt, SnapDraggedRect, SetOverviewFromRect, SetSubSheetFromRect and MoveSheets, plus a local Snapped helper and the cmath include they need. The PrintAreaTest case RectanglesFromTheMouse exercises all of them except SetSubSheetFromRect. The view interaction tests already cover the same ground through SnapRubberBand, including the "flat: the bottom moves down" case, and DragsMoveOverviewAndSubSheetsByWholeSteps covers drags. So the printing copies are probably dead duplicates. I plan to delete them rather than have the view call into printing, because the mouse code is where rubber bands and drags belong.

Deleting the functions means deleting RectanglesFromTheMouse too. Its snapping cases should not be lost, so I'll carry them into a table-driven ViewInteraction test on SnapRubberBand. That test covers a normal drag, the same rectangle dragged the other way round, the flat band, and a dot that must grow one step each way. It also covers a zero step, which must fall back to whole metres, as SnapDraggedRect did with its step of 1. The SheetAt and MoveSheets checks have no direct counterpart among these cases. I still need to look at whether the view's own sheet-hit and drag code covers them, and check that no other caller, such as a header declaration or the view, still uses the removed printing functions. Both need a look before I drop them.